Form7, the drive/directory/file picker window, draws in the platform's default Qt font instead of the font its twip-based layout was designed for. Its controls and text look wrong and can fit their fixed boxes badly. It should use the same font the other dialogs are being moved to.

The Form7 constructor sets fixed window flags and a fixed size derived from kClientWidth and kClientHeight through twipsToPixels. It never sets a font. Every child widget (Drive1, Dir1, File1, Command1, Text1 and the labels) therefore inherits whatever the application default happens to be. Those geometries were laid out in twips for a specific dialog typeface, so text can clip or sit oddly. The same fix is going into UnsavedDataGuard through a shared dialogFont() helper in documents/dialog_font.h. I'll call setFont(dialogFont()) right after the size is fixed and before any children exist, so they all inherit it. That beats setting a font on each widget one by one.

Unlike UnsavedDataGuard, Form7 has no labels that obviously need widening, so I'm not adding widenToText here. Its label text probably still needs a check for clipping. A test should build Form7 and assert that the window and its children report the font dialogFont() returns.